The gear menu beside the language offers units, the time offset, the snapshot folder and the data band, but it has no way to switch hardware video decoding on or off. When decoding misbehaves on a machine, a user needs to turn it off and have that choice remembered, with decoding on by default. Users also have no way to make the program forget what it has learnt about their recordings. A "Clear cache" entry should do that, and it should leave the downloaded map tiles in place so the map does not have to be fetched again.

The settings menu in SettingsButton today ends with the snapshot folder and the checkable stamp action. Every check mark is refreshed from stored settings in syncChecks, and every label is set in retranslateUi. I want two more entries after a separator. One is a checkable "Hardware video decoding" action that writes ZelSettings::HardwareDecoding. The other is a plain "Clear cache" action that calls MediaCache::clearAll. Each gets an object name, an accessor on the button, and its text in retranslateUi, like the actions already there.

The hardware toggle follows the stamp pattern: the triggered signal goes to a slot that stores the value and calls syncChecks. The one thing to get right is the default. syncChecks reads the setting with a fallback of true, so a fresh profile shows the box ticked. Reading it without that fallback would leave it unticked on first run. Whoever acts on the setting during playback probably needs the same default, and I still need to check that.

I route "Clear cache" through MediaCache::clearAll rather than deleting the cache folder. Tiles live under MediaCache::folder() as a "tiles" subfolder, so removing the whole folder would throw away the map as well. clearAll should remove what was learnt of recordings, such as the probe cache, and keep the tiles. I still need to confirm that clearAll skips that subfolder and copes with a cache file that is not there.

The test should pin down several things. The hardware action is in the menu, is checkable and starts checked. Triggering it once stores false and triggering it again stores true. For the cache, I point XDG_CACHE_HOME at a temporary directory and write a small recording file. I store a probe entry through a MediaCache named "probe", save it, and create the tiles folder. After triggering the action, the cache file must be gone and the tiles folder must still be a directory. The test also checks that the action's text reads "Clear cache".